The MIDI end-to-end tests only show the editor hearing a sender that already exists when the program starts. Nothing checks two cases users hit in practice. One is a controller or app that is started while the editor is already running. The other is a source that the user patches by hand into the program's own input, "particle-demo:input", or unpatches. I want those cases covered against a real JACK server. A later source should be connected and heard. A source the user disconnects should stay disconnected and unheard. Connecting it by hand should make it heard again.

The existing cases in this file start our midi_sender before the program. They rely on the program connecting that sender to its input at process start, and they read the selected keyframe out of the autosave after Escape. That leaves two things untested. The first is the path where a port registers after the editor is up. The second is the program's respect for connections the user makes or breaks. An auto-connect that blindly reconnects everything it sees would pass every current test.

I'll add one case that runs the editor once and exercises both. It waits for a real editor frame, meaning colourCount reaching 3. Only then does it start a "late-sender" carrying controller 14 at 32, and it requires "delivered" within its timeout. Next comes a "hand-sender" with three groups. Controller 22 at 127 goes out on the automatic connection. Controller 17 at 10 waits on one trigger file and is sent while disconnected. Controller 16 at 100 waits on a second trigger file and is sent after a hand-made connection. The sender's "--then FILE" groups let the test take JACK actions between sends without races. Nothing is sent until the test writes the file.

For the patching I need a patchbay of the test's own. I'll add jackPatch and jackConnectionCount to the JACK test support. They open a short-lived client "midi-test-patch" with JackNoStartServer against the server JACK_DEFAULT_SERVER names, and call jack_connect or jack_disconnect, or jack_port_connected. Doing it in-process keeps the test from probably depending on a jack_connect command being installed. It also gives a count I can assert on. The count is checked twice: right after the disconnect, and again after the unheard group is delivered. The second check is the one that matters. It catches the program quietly undoing the user's disconnection while it watches for new ports.

There is a timing trap in the sender. It waits until its port reports a connection, then sends. But the server can count the connection before the cycle that actually carries data to the receiver. A late sender could fire into the void and still print "delivered". So midi_sender will count process cycles and wait two more cycles after it first sees a connection. It exits with 1 if the server stops cycling. Its header comment needs to say so.

The expected autosave values follow the value/128 mapping the other cases use. Slot 0 becomes 0.25000, slot 8 becomes 0.99219 and slot 2 becomes 0.78125. Slot 3, controller 17, must stay at 0.50000, which proves the disconnected send was not heard. The other slots stay 0.50000 too. Both senders must exit cleanly after the program does. The file's opening comment also has to change, since the senders are no longer only those present at process start.

Timeouts are generous: 120 s for the window and for each "delivered", 240 s for colours and as the sender's wait. Under a loaded runner the dummy driver and the editor start slowly, and a flaky failure here would teach people to ignore the test. The test still skips through START_JACK_OR_SKIP when no jackd can be started.